The grid engine's configuration reading is split today. The configuration reader covers only the grid, sections, termination and sources. The simulator itself reads the timing log and the actions, and the observation object parses its own post-processing sections while the engine is being built. The whole configuration should be read and checked up front into one plain description, and only then should anything be built, so the load fails before building starts.

Right now FDTDSimulator calls readTimingLogs, then FdtdConfigReader::read, builds the sections and sources, then calls readActions and checks parseStatus.failed(). After that, parseObservation fills an FdtdGridInfo from the engine's built members (meshPointCount, deltaT, centreIndex and so on) and lets FdtdObservation parse the lines. Reading and building are tangled together, so a bad post-processing line is found only after half the engine exists. I want FdtdConfig to also hold an ObservationDescription. FdtdConfigReader::read should then run the timing log, grid, sections, termination, sources, actions and post-processing in that order, stopping at the first failure, and FdtdObservation should only build from the description.

The observation reader needs grid info before the engine exists. So I compute it from the config in a static gridInfo: the cells are summed over the sections, the time step comes from lengthScale·cellSize/(stability·c), the centre index is cells/2, and periodic and conditionallyPeriodic come from the formulation value. These must match what the engine computes, and that is worth a test. The action rule stays as it was: a save action without its "file" line still fails the load on that keyword. The post-processing tests and the spectrogram benchmark move to the reader followed by build.